The walk test that lays and uploads the route of a game the player made contains one long inline sequence. It waits for the route editor to be ready, centres the map on the first fix, taps five places 180 m apart, checks the length and markers, then uploads and checks each AddGamePoints request. The game id 3008 is hard-coded into the expected URLs. I want to reuse this exact flow in other walks that lay a route for a different game, so the steps need to be shared and should not be copied. The existing test must behave as it does today.

Today GamesWalk.LayAndUploadTheRouteOfAGameThePlayerMade does everything inline after it pushes the editor. It waits until the model stops loading and expects Editing mode. It delivers the first point of the sample GPX track as a fix and waits until the map centre is within 1 m of it. Then it taps zoom-out and works out metres per pixel from two map points 100 px apart. It taps five points along three sides of a square with a 180 m side, expects a length near 720 and five markers with the last one draggable, and takes the "walk-route-editing" shot. After that it clears the server log and taps sureCreateButton. It waits for "上传成功" in Display mode and asserts five AddGamePoints targets, each starting with the expected GameId, OrderId and "Lat=22." prefix. Last it checks the pointsUploaded text and the edit button.

None of this is specific to this test except the game id, which sits as a literal 3008 inside the URL format string. Another walk that creates a route for some other game would need the same sequence, and copying about fifty lines of map arithmetic and assertions is a maintenance trap. So I will make a protected member of the fixture, next to the existing helpers. It takes the editor and the game id as a QString. The URL check becomes a QStringLiteral with two placeholders, filled by chained arg calls for gameId and then place.

I considered a free function or a lambda in the test. A fixture member is better, because the steps use server, services, tap, shot, isSeen, showsText and waitUntil, which are all fixture facilities. The helper contains ASSERT_* macros, so it has to return void. The caller must accept that a fatal failure inside it only returns from the helper. The remaining test code then keeps running against a half-laid route. That is acceptable here, because gtest still records the failure. If that ever matters, callers can add a HasFatalFailure check.

The "walk-route-editing" shot name stays inside the helper. Every caller will therefore produce the same shot name, which is fine for now. The caller still needs `start` for later steps, so I keep its declaration in the test after the helper call. This reads the GPX file a second time, which is cheap. The test keeps reading the laid places from the model afterwards.

One subtlety is the arg chaining. The gameId comes from test code and is numeric, so it contains no "%" markers that could capture the second substitution. The order of the %1 and %2 replacements is therefore sound.

For verification, the existing test should pass unchanged with "3008" passed in. That shows the refactor kept the exact URL prefixes, the five-request count and the final editor state. Any new walk that calls the helper with a different id then covers the parameterised path.